The main form keeps the month file in use as three loose public fields on the window: month number, month name and two-digit year. Nothing keeps them consistent with each other or with the file name the form shows. The month in use should be one read-only value that tests and callers can inspect. It should stay in step with the caption showing the file's name.

Right now formData exposes FileMonth, FileMonthName and FileYear as public members, and Initialize sets each one by hand from today's date. The month name comes from indexing MonthNames() with FileMonth - 1. Change-file and open paths probably set them the same way. Any of these places can leave the three out of step, or out of step with lblFileName. I am replacing them with a MonthInUse value held privately as m_month. Callers read it through a const monthInUse() accessor, and every change goes through useMonth, which also updates the caption. I prefer this to private fields with setters because it keeps construction in one place. forMonth builds the value from a month number, a year and a user name, and fromPath builds it from an opened file name.

The session tests, like the files tests, have to read through monthInUse(). They should still pin down March, 12 and "March" after startup with a user file. The monthfile tests cover the value itself. That includes the lowercase month name kept as written from the path, FileMonth staying 0 for a non-month name like Spring, and no value at all for a file name that does not fit the pattern.